The configuration-files header also exports general helpers. These are localized message text, number substitution, the user's words for a file problem, the failure box for a load or save, the configurations folder, and the bare file name of a path. The datalog and chart windows include the configuration-files module only to reach these helpers, so they are coupled to code they have nothing to do with. The header should declare only what concerns loading and sending configuration files. The shared message and path helpers should live where any window can use them, with the same texts and behaviour for users.

At present the ConfigurationFiles header declares loadAndSend and reportUnsent, which belong here. It also declares reportFailure, messageText, withNumber (in an int and a QString form), reasonText for FileProblem kinds, configurationsFolder and fileNameOf. The implementation defines messageText over DictionarySession and reasonText as a switch on FileProblem::Kind. The live-view window and the chart window call ConfigurationFiles::reportFailure, reasonText, withNumber, messageText, configurationsFolder and fileNameOf even though they work with datalogs, not configurations. That is the coupling I want gone.

I am moving the text helpers to lang/Messages (messageText, withNumber, reasonText, reportFailure) and the path helpers to ConfigurationPaths (configurationsFolder taking the global data, fileNameOf). The callers then include those headers directly. I could keep thin forwarding declarations in ConfigurationFiles, but that keeps the misleading dependency alive and leaves two names for one thing. Instead, the implementation file pulls the Messages names in with using-declarations, so its own bodies stay unchanged. ConfigurationFiles keeps its own configurationsFolder(QString* errorText). It does more than the bare path lookup, since it reports the failure in the user's language, and its comment now points to ConfigurationPaths::configurationsFolder. The loadAndSend comment is updated to refer to Messages::reportFailure.

The other call sites change with it. The chart window now calls Datalog::folderBeside(ConfigurationPaths::configurationsFolder(Globals::globalData())), and the live-view window does the same when it starts recording. Both use the Messages functions for failures and reasons. The include list of the files window also changes: Backups becomes ConfigurationBackups with Globals::backups().readAllAndKeep, and ParameterWording and EcuOverwrite move into subfolders. Any other user of the removed declarations still needs a search so the build doesn't break.

Tests should pin down that the behaviour is unchanged. withNumber should replace %1 when it is present and append the value after a space when it is absent. reasonText should give an empty string for FileProblem::None and put the record number into the damaged-record text. reportFailure should still add the path when the template has no %1. The datalog folder should still sit beside the configurations folder, and fileNameOf should still strip both "\" and "/" folders.